When `--names` is given with a format that declares its own encoding, such as glb, the refusal should read "vellmar: --names applies to x, obj, dump, not to glb". The list should follow the tool's own order of formats, so it stays accurate when formats change.

Today the test expects a hand-worded sentence for `--format glb --names utf8`: "applies to obj, x and dump, not to glb". That wording probably comes from a fixed string in the option check. It can drift from the set of formats that really honour `--names`, and it names them in a different order from elsewhere. I would rather build the list from whatever the code uses to decide which formats take `--names`, probably in the order of its format table, and join the names with ", ". Adding "and" before the last name would need special handling for short lists and buys nothing.

The exit status for the refusal stays 2. Another of the test's checks, that `--format x --names ascii` is refused with status 2, also stays as it is. The test should pin the full message exactly, including the trailing newline, so that one line with the formats in the expected order is guaranteed. Any other message or documentation that lists these formats still needs a look.